The pix reader trusts the width and height in the header: a file of a few dozen bytes can claim 16000 × 16000 pixels and make it set up about a gigabyte of image before the data runs out. Such files should be refused early, like the other bad inputs.

The reader probably sizes its pixel buffer from the header's width and height before decoding any packets. Truncation is only noticed later, when the stream ends inside a packet or inside the image. A tiny file therefore drives a huge allocation. I don't want a fixed cap on dimensions, because it would turn away genuinely large images. The data already sets a lower bound. A packet is a count byte plus three colour bytes and covers at most 255 pixels. Going by the comment I'm writing, packets don't cross rows, so each row needs at least ceil(width / 255) packets. If the bytes left after the header can't hold height × that many packets, the file is refused before anything is allocated. The product needs 64-bit arithmetic so it cannot overflow. I still need to check how the reader learns the remaining length from its input.

The tests should cover the 16000 × 16000 header followed by four full packets, which needs 63 packets per row. They should also cover the exact boundary: a 256 × 2 image needs four packets, and a file with three should fail. The existing cases for bad headers and truncated or empty packets must still fail as before.